When an uploaded zip archive holds an entry whose name the file system will not accept because it is too long, expansion currently fails as an I/O error. A single file name step can exceed the name limit, or the full path can exceed the path limit. One badly named entry should not cost the whole upload. Such entries should be skipped and warned about like any other unsafe name, and the rest of the archive should still be written.

Right now `expand_into` skips an entry only when it has no `relative_path`, or when it is a support file. Every other entry goes to `write_entry`, and any error from that comes back through `io_failure`, which ends the expansion. An entry with a 256-character step, or with a deeply nested path, reaches the OS and gets ENAMETOOLONG, so the user loses the good files because of one bad name. I plan to add a check next to the relative-path check. It rejects the entry when the built path is at or beyond PATH_MAX, or when any step is longer than the name limit. I take that limit from `pathconf(_PC_NAME_MAX)` on the output folder and fall back to NAME_MAX. I read it once per expansion. A fixed constant would be wrong on file systems with other limits.

The check runs before any write, but it may not match what the kernel really does. So I also treat `filename_too_long` from `write_entry` as a skip with the same `zip_entry_skipped_unsafe_path` warning, and I do not turn it into a failure. The header comment on the expansion needs to say that over-long names count as unsafe. The test should cover three cases: a too-long file name at the top level, a too-long folder step in the middle of a path, and a path built from 20 steps of 250 characters. It should check that each logs that warning in archive order, that `ok.pdf` is the only result, and that the output folder holds exactly one item, so no partial folders are left behind.